The partida list window receives the whole startup program object, although it needs only a few things from it. It also builds and drives every frame itself: the selected partida's data, the administrative values panel, the search controls and the table. This makes the window hard to open from anywhere except the main window, hard to test on its own, and its class carries dozens of widget pointers. I want the window to receive only what it actually uses, and each frame to manage its own widgets and actions. Behaviour must stay the same for users.

Today PartidaListWindow takes a startup::Program& and reaches into it for several things. It gets the pricing session from program.pricing, the guide's partida table from program.guides, the GUIA1..GUIA7 availability for the title, and the sortByCode switch. Banner lookup probably uses the program's folders too. On top of that, buildControls calls buildSelectedFrame, buildAdminFrame and buildSearchFrame. The class then keeps every label, line edit, check box and radio button as a member. Value changes, equipment exclusion, the admin panel text and the equipment square are all methods of the window. So the header pulls in startup.h and is tied to the whole program's layout.

I'll replace the Program parameter with a small struct, ListWindowSources. It holds the pricing session, a const reference to the partidas table, the seven-entry availability array, the /I flag, and the program and edition folders. I considered passing these as separate constructor arguments, but runPartidaListWindow would need the same long list, so a struct keeps both signatures short. I'll keep the struct narrow instead of passing Program under another name, because the point is that tests can build one without a full program. The MainWindow side gets a helper, listWindowSources, which fills it from startFolder, editionFolder, available and switches.sortByCode. openGuide passes its result on.

The frames become their own classes. SelectedPartidaFrame owns the COVENIN, unit, rendimiento, base price, FCAS and description fields. pricing::ui::AdminPanelFrame owns the administrative values, their markers, the equipment square and the change/exclude actions. SearchFrame owns the search box, the filter button, the one-step and keep-text boxes and the search-kind choices. PartidaTableView wraps the table. The window still wires them together. search now takes the text from the frame, and chooseSearchKind receives an int kind. storeSearchOptionsNow replaces the two toggle handlers, and searchOptions reads oneStep() and keepText() from the frame. pricesChanged stays on the window, since it has to refresh the list and the panel together. setUpView becomes connectView, since the view now sets itself up.

There is one compile detail. view() returns QTableView*, but the header only forward-declares PartidaTableView, so the conversion has to move out of line into the .cpp. The search choices keep their current rules. "By code" appears only with /I, and guide 6 shows "Por Código" where the others show "Por Código C&OVENIN". The partidas reference is documented as copied when the window opens, so the caller's table only needs to live through construction of the list. I should confirm PartidaList really copies and does not keep the reference. The availability array must still give the GUIA 0 title the same text.

Beyond the header and the two .cpp files, the new frame headers and sources need to be created and added to the build. The main window call sites need to change, and any other caller of runPartidaListWindow needs checking. The shared commandButton helper replaces the local button construction. The frames should keep their old object names, such as byCode, byDescription and byCovenin, so any UI tests that look them up still work.

A test should build ListWindowSources by hand with a session and a small table, open the window, and check several things: the title for GUIA 0 with some guides missing, the code radio appearing only with withCodes set, and the guide 6 label. It should also confirm that a search typed in the search frame selects the expected row, and that changing administrative values refreshes both the admin frame and the list through pricesChanged.